Writing MIDI tracks costs more than it should. Every byte append carries the buffer-growth code with it. The track builder also spells out its own rule for which timeline notes become MIDI notes, so that rule can drift from other code. The MIDI output must stay byte-identical.

`room()` in `TrackBytes` sits under every `append` and note write. Today it holds the whole `bytes_.resize(std::max(2 * bytes_.size(), size_ + count))` expression inline. That bulk probably keeps the compiler from inlining `room()` into its callers. I am moving the resize into a `[[gnu::noinline]]` `grow()` and marking the branch `[[unlikely]]`. That leaves `room()` as a compare and a pointer add. The growth policy stays the same: at least double, and at least enough for `count`. I prefer this to reserving up front, because track sizes are not known ahead of time.

In `part_track`, the skip test is "pitch cast to `uint32_t` above 127, or velocity 0". I am replacing it with `has_midi_note(note)`, so this test and any other code asking the same question use one definition. I still need to check that `has_midi_note` matches that condition exactly, including negative pitches wrapping above 127. A test should pin down that notes with pitch above 127, negative pitch or zero velocity are still dropped. It should also confirm the written bytes are unchanged, including across a buffer growth.